The reason brisel-ctl gives for refusing a value is written out twice. One copy is in the code that shows a refused value to the user. The other is in the settings file writer, which uses it in comments for a value the adapter holds but that is left out of the file. The two copies already differ in form and could start to differ in wording without anyone noticing. There should be one source for these reasons, so that a value refused on the command line, in a file, or noted in a written file's comments always reads the same.

Right now valueProblemText switches over every ValueProblem::Kind itself. It formats NotUtf8 with snprintf into a hex byte. It quotes the clipped text for NotAMode. For WrongType it falls back to a local helper, expected(), which turns Type into "true or false", "a text in quotes" or "a whole number". The writer's leftOutReason sits in the settings namespace. Its comment says it uses the words brisel-ctl gives on its command line, and it builds the same strings case by case, ending in a nested ternary on problem.expected. The two copies match today.

I could make the writer call into this file, but that is backwards. This file already includes the settings_file headers, and it is the writer's comments that have to be the same in every file, whoever writes it. So I'll move leftOutReason out to settings::file and declare it in the header next to modeList and baudRates. valueProblemText then just returns settings::file::leftOutReason(problem). That lets me drop expected() and the <cstdio> include here, since snprintf is no longer used in this file. The writer's own includes probably still need <cstdio> for its copy. The new header comment should say the words cover a value refused on the command line or in a file, not only values left out.

A test should check that valueProblemText gives exactly the strings it gave before for each Kind. The cases I'd pick are NotUtf8's "0x%02X" byte formatting and OutOfRange both with and without a unit and with wireMost different from most. WrongType needs each of the three Type values, with Number as the fallback. NotAMode needs a long text, so the clipping is exercised. A test should also check that the writer's comment text matches what the command line prints.